The JSON float parser has its own small ASCII case-insensitive comparison, and other parts of the codebase carry their own copies of the same kind of ASCII and hex helpers. I want these duplicates gone so that each rule lives in one place. Parsing "inf", "infinity" and "nan" in any letter case, with an optional sign, must behave exactly as it does today.

Right now parse_double_text strips an optional sign and then checks the body against "inf", "infinity" and "nan" with a file-local equals_ignoring_case. That function relies on a local lower() that folds only A–Z, and it lowers only its first argument, so it is correct only because every literal it is given is already lowercase. The same pattern shows up elsewhere, for example in the registry-style code's fold() and hex_digit(). That is why I want one shared ASCII utility used everywhere. I will include the shared ascii header, switch these three checks to util::equals_ascii_ignore_case, and delete lower and equals_ignoring_case. is_digit stays, since it is used throughout the numeric parsing below.

I still need to check the shared function's exact contract. It probably folds both sides, which is at least as lenient for lowercase literals, and it must compare the lengths before anything else so that "in" and "infinit" are still rejected. A test should pin down that "INF", "-Infinity", "+iNf" and "NaN" keep parsing to infinity of the right sign or NaN. It should also check that near-misses such as "infinit", "nana" and the empty body fall through to ordinary number parsing and fail as they do now.